When several workstations wait for the same locked file, they all retry at the same moment. Each pause between tries ends when the clock's whole second changes, so the waiters stay in step and keep colliding. The pauses should be spread out so the waiters drift apart, while ten tries still take about ten seconds.

Right now PauseOneTick reads the environment's SecondsSinceMidnight and rounds it with lround. It then polls in 20 ms sleeps until the rounded reading changes. A bound of 1500 ms keeps a frozen clock from hanging it. Every workstation's pause therefore ends on the same clock edge, which is exactly what keeps the waiting workstations retrying together. Adding jitter on top of the tick wait would still anchor to that edge. So I replace it with a single SleepMs of a random length. The length is drawn uniformly from 800 to 1200 ms, with the bounds as named constants in the header. The generator is a minstd_rand kept on the Program and seeded from random_device, so each workstation draws its own sequence. The <cmath> include goes away.

Callers of PauseOneTick need renaming, probably only the lock-retry loop. The old unit test pinned the 260 ms tick arithmetic and no longer applies. The new test should check that each pause lies within the bounds and that ten pauses vary in length. The locked-log test's total sleep should sit between ten times the minimum and ten times the maximum.